The comment above MatrixGenerator spells out the start, the local search, the restarts and the line-budget behaviour in detail. It has already fallen behind, since starts can now come from constructions too. It should stay short and true, with the full description kept in the generator documentation.

Right now the class comment on MatrixGenerator tells the whole algorithm. It says the start is a known design or a greedy covering matrix, and that the local search drops the least useful line and swaps single numbers. It covers the restarts from the best matrix less one line, the occasional fresh greedy start, possibly with the other SearchMethod, and how a line budget trims a larger design and keeps the line set with the fewest uncovered sets. That much detail drifts every time the search changes. It already leaves out construction-based starts.

I'd rather shrink the comment to what the class promises: a start from a design, a construction or a greedy matrix, then a local search that keeps the smallest complete matrix it meets. I'll point to docs/generator.md for the starts, the search and when it stops. Keeping one detailed copy beats keeping two in sync. The docs file probably needs checking or extending so it really covers the budget behaviour and the restarts I'm dropping here. This changes only a comment, so no test is needed.